The source does not follow one consistent layout. Lines run well past the width the rest of the project is settling on. One-line function bodies, such as the worker's destructor and small helpers like the hex and field-text converters, are squeezed onto their signature lines, while other code spreads them out. Reviews and side-by-side diffs suffer because long calls wrap unpredictably in editors.

I want the whole codebase, this worker file included, reflowed to the narrower width, with short function bodies on their own lines. Behaviour must not change at all. The formatter check should then pass cleanly.

In this file, SupplicantWorker has a handful of lines that overflow the narrower width. RunLoop's signature runs long, and so does the Get_PSK_Key_32byte call that derives the PMK from the passphrase and SSID. The find_if over pmk_cache_ in PmkCacheStep is long, as is the ReadOid call in ReadElement that reads WLAN_OID_ASSOCIATION_INFORMATION. The destructor is a one-line body sitting on the signature line. None of this is a logic problem. It is layout that the formatter will now reject.

The need is consistency across the project, not anything wrong in this file alone. The same rules hit the scan session's site-survey retrieval, the fake adapter used by tests, the export table macro with its aligned backslashes, and the adapter discovery code. I reformat everything in one pass so that later functional changes do not carry unrelated whitespace noise.

I could hand-wrap only the worst lines, or loosen the width to match what is already there. Neither gives a stable result. Hand-wrapping drifts the moment someone runs the formatter, and a wide limit keeps the wrapping problem. So I let the formatter produce the layout, and I touch nothing by hand except to confirm that the output reads sensibly. The configuration itself probably changes alongside this and still needs a look. I need to confirm two things there: that the width was actually lowered, and that short free and member functions are no longer allowed on one line. Short lambdas that fit, like SetWL_BSSID's in the fake adapter, can stay on one line.

I have to check the edge cases where reflowing could alter meaning or readability. Macro bodies with continuation backslashes must keep every backslash at the line end, or the export list breaks. Comparisons split across lines, like the "== -1" in the scan retrieval, must keep the same grouping with the || operator. Comments are not rewrapped into code. No token changes anywhere, only whitespace and line breaks. That includes the arguments of Get_PSK_Key_32byte: the iteration count 4096 and the sizeof(context.pmk) buffer size must stay in the same order.

Since behaviour should be identical, the test that matters is that the existing suite builds and passes unchanged. The tests built on the fake adapter, which record call names and hex-encoded arguments, are a good guard. Any accidental token change in a lambda would show up as a mismatched recorded call. Beyond that, a formatter dry run over the tree should report no differences, so the layout stays pinned from here on.